The login setup dialog's source no longer matches the project's current formatter settings. Several lines go past the configured column limit: the two connect calls for the new username and new password fields, and the enable condition in applyChangeRule. The empty body of reject() also uses the old brace spacing. The file should be brought back in line with the formatter so that running it produces no changes and reviews are not cluttered with whitespace noise.

What the dialog does today is fine. The constructor wires each text field's textEdited signal and the button clicks to their handlers. applyChangeRule enables ChangeButton only when the new username and new password are non-empty and the confirmation matches the new password. reject() is intentionally empty, so the dialog only closes through the explicit buttons, and CancelSetupButton_Action calls done(QDialog::Rejected). The only problem is layout. The NewUsernameTextField and NewPasswordTextField connect calls and the first line of the setEnabled condition are longer than the formatter now allows. The formatter also wants a space inside an empty brace pair. Nearby calls such as the CurrentPasswordTextField connect already wrap after the this argument. I will simply take the formatter's output: it breaks these connects after the opening parenthesis and splits the boolean condition before the first &&. I won't hand-tune a different wrap, since that would just be undone on the next run.

The risk is an accidental semantic edit, so I need to keep every operand and its order identical. That means the same signal/slot pairs, the same negations, and the same comparison of ConfirmedTextField against NewPasswordTextField. It also means reject() stays empty. Other files are probably being reformatted too and should get the same treatment. There is no behaviour to test. The useful check is that the project builds and that a formatter dry run reports this file clean.